The line drawer's planning is moving to run beside the hatching, pass by pass on several threads, and its old plan-everything call is going away. The frame floor still needs every stroke of a picture, all passes in drawing order, so its preparation must keep producing that list.

Today FrameFloor::prepare calls prepareValuePlane, then planLines with a budget of SIZE_MAX. It then concatenates plan.passes up to plan.planned into strokes_ and copies plan.levels. After the rework, LinePlan has no planned count. Its passes are PlannedPass entries holding strokes plus a once-only planning task. Planning now comes only as a BesideBands from lineWork: leading tasks that plan ahead within plan.budget, and a tail that draws onto the canvas. The frame floor wants the strokes only, not drawing, so I will never run the tail.

I will set plan.budget to SIZE_MAX so the leading work should cover every pass. I will run those tasks in order on this thread, then gather passes[i].strokes for each level. I am inferring from the once tasks that running them one after another on one thread is fine; that needs checking. I keep prepareValuePlane because lineWork needs the HSV picture in scratchImages[0], though whether it still fills that needs a look. A test should pin that strokes_ holds every pass's strokes in level order.